The platform process header has no way to learn how a terminated child ended, and no portable way to give every thread one heap. Callers fall back on waitpid, signal and mallopt themselves. TerminateChild should report the child's exit status, and the one-heap setup belongs in the platform layer.

Today TerminateChild only reports whether the child was reaped. It waits, sends SIGTERM, waits for the grace time, then sends SIGKILL, but it throws away the status that WaitChild can return. The pipe client tool needs the sync program's exit code, so it runs its own waitpid loop. The sync program's main calls mallopt(M_ARENA_MAX, 1) directly. Because of this, both programs pull POSIX headers into code that should rely on the platform layer.

I'm adding an optional int* exitCode, defaulting to nullptr, so existing callers keep compiling. I'll pass it through every WaitChild call. That way it holds the status from whichever wait reaps the child: an already ended child, one that ends on SIGTERM (its own code if it traps TERM), or one killed. I'm also declaring UseOneHeap, which must run first in main before any thread starts. Tests should check 128+SIGTERM, a trapped exit 3, 128+SIGKILL, and 0 for an already ended child.